Two tests in the text-preload test class, readAheadFileIsTaken and fileAboveTheDocumentSizeIsSurveyedOnly, each spell out the same block. It calls LoadFileInSteps with a progress callback that records every fraction and returns true, and it captures the bytes the load reports reading. Then both check the reports and the read bytes in the same way. The duplication makes the tests harder to read and invites drift if the loading call's signature changes. I want this shared setup written once, so each test states only what it checks. Test behaviour must stay exactly the same.

Today readAheadFileIsTaken and fileAboveTheDocumentSizeIsSurveyedOnly each declare a local QList<double> of reports and a QByteArray for the read bytes. Each then calls box.LoadFileInSteps(path, lambda, nullptr, &read) inside a QCOMPARE against RichTextBox::LoadResult::Loaded. The lambda appends each progress value and returns true so loading continues. After that, both tests check that the reports are sorted, that the last one is 1.0, and that the read bytes match the file's bytes. The call sits inline in the comparison and is copied word for word, and that copying is the whole need here.

I will add a small struct in the anonymous namespace holding the load result, the reports and the read bytes. Next to it goes a helper that takes the box and the path, runs the load with the recording callback, and returns that struct. The tests then compare the result field against Loaded separately. I prefer returning everything in one value over having the helper also do the QCOMPARE. QTest's comparison macros return from the function they are in, so a failing compare inside a helper would only leave the helper, and the test would carry on. Keeping the asserts in the test bodies also keeps failure lines pointing at the real test. I am not folding the sortedness and last-value checks into the helper for the same reason, and each test still checks them explicitly.

The lambda captures the local struct by reference. That is fine because LoadFileInSteps probably calls it synchronously before returning, and the struct is returned by value afterwards. I should still confirm the callback isn't stored or invoked later, or the reference would dangle. The third argument stays nullptr as before. The read-bytes comparison keeps its original form in each test: QCOMPARE in the first test and QVERIFY with == in the second, since the second file may be large and a printed diff would be unhelpful. Note that reports.last() assumes at least one report, as it did before.

No production code changes. The tests should pin down the same things they did: a Loaded result, one documentReplaced signal in the read-ahead case, non-decreasing progress ending at exactly 1.0, and read bytes equal to the file's contents.